When several apps are uninstalled together, an app whose place cannot be reached falls into the usual failure path. Examples are a Flatpak installation on a disk that isn't mounted, or an AppImage whose folder can't be read. A non-Flatpak app in that state is even offered the password prompt, which cannot help. Such apps should stay put without any prompt, and the summary should say once per place why nothing was done there.

In BulkUninstall::run, an app whose first attempt failed goes one of two ways. It stays, with its cause tallied, only if it is a Flatpak whose error is not FlatpakNeedsAdminCode. Every other app moves on to the administrator retry. Removal now reports an unreachable place with its own code, and that error's message already names the place and says nothing was moved. Without handling here, a refused AppImage or bundle would still be queued for the password prompt, and the reason would be folded into the generic cause list. I am adding a placeRefused check and OR-ing it into the stay condition. That way Flatpak and non-Flatpak apps are both kept out of the retry. This mirrors what needsAdminRetry in the single-app path now does.

The message is collected in tally.refusedPlaces and deduplicated. Several apps from one unmounted installation then produce a single sentence, which afterBulk appends to the summary. The admin retry can also return a refused place, for example if a disk vanishes between attempts, so the same collection applies after the retry, guarded by retry.error being set. The appCauses entry is still added in both cases. Tests should cover three things. A refused non-Flatpak app must never reach the retry list. Two apps from the same refused installation must give one message. A refusal that comes back from the retry must appear in the summary.